When the scanner closes or resets a TCP connection, or the serial device behind an open COM port disappears (for example a USB adapter is pulled), the link stays active. The caller only finds out later, through the reply time-out. Instead, the library should report a lost link once, right after the bytes received before the close, and treat the link as closed. Callers can then react at once rather than waiting for a time-out.

Right now the serial error handler feeds what was read and closes the port, and the socket has no handler for a disconnect at all. The link mode stays at LinkSerial or LinkTcp, sends go nowhere, and the reply timer decides the outcome. I want a transportLost(mode) entry point in LinkApp. It acts only when the mode is the active link's, because a close of some other transport is nothing the caller is waiting on. It clears m_linkMode, stops the reply timer and records the pending close in m_lostMode. Reporting it straight away is wrong: deliver() may already be running further up the stack, or a hold may be active. So I let deliver() report it, and only once the queue and both transports are fully drained. It zeroes byte 0 of the buffer and calls back with TESSWAY_LINK_CLOSED. That keeps the close after every earlier byte, and a held delivery reports it on release.

initObjects has to clear m_lostMode. Our own aborts must not count as a close by the scanner, and opening a new link or closing the transport ourselves has to drop a close that was never reported. The socket code keeps its own aborts from counting through m_ownClose, and the socket code and the serial code drop an unreported close through forgetLost. A test should check that the frames sent before the close still arrive first, that the wait ends immediately, and that the link then reads as closed.